Running the level uncapped for days or weeks can push the pass counter and the frame-rate clock to the top of their int range, so the caption's mean rate goes wrong. Also, a terminating signal such as Ctrl-C or a hang-up should end the level the same way closing the window does.

Right now runPass increments frameCount after every SDL_Flip without any bound. After 2^31 passes it overflows, and fpsTimer's reading hits INT_MAX after about 24.8 days. The caption divides one by the other, so either limit corrupts the mean rate. Clamping alone would freeze a stale ratio. Instead, when frameCount or fpsTimer->getTime() equals INT_MAX, I will zero the count and restart fpsTimer, and restart updateTimer along with them so the caption's once-a-second cadence stays aligned. The reset goes before the increment, so the pass that triggers it counts as the first one of the new span. A test should start frameCount at INT_MAX - 3 and check the rate over the passes after the restart, then do the same by pushing the clock's starting time back.

For signals, the game's handler only records quitSignal in a sig_atomic_t. handleEvents checks it after draining the event queue and sets quit, which is the same path a window close takes. A test should raise quitSignal between passes and expect quit to be set after the next pass.